The snooze arithmetic, which takes the start of an alarm's minute some minutes later on the calendar and gives none past the last holdable date, is private to frmMain's snooze code. Other callers need the same calculation. It should live with the other date helpers so it can be reused and tested directly.

Today the helper sits in an anonymous namespace beside frmMain::snoozeAlarm. It builds a sys_seconds from the value's year, month, day, hour and minute plus the offset, so the seconds are dropped. It splits the result back into a date and an hh_mm_ss and returns whatever DateValue::fromParts gives. Because the calculation goes through sys_days, local time has no gaps, so the next day's 07:30 is 1440 minutes on. I am moving the helper next to sameMinute in the date module unchanged, marking it noexcept, and declaring it in the header with that comment. A copy elsewhere would drift, and frmMain is the wrong home for calendar arithmetic.

The snooze file drops its <chrono> include and its local definition, and it now finds the function through the date header, which probably needs checking. Tests should cover a minute rollover into the next day, month and year ends including 29 February, an offset that crosses the last holdable date (which should give none), and input seconds being ignored.